When a failed import is removed from a group that has a file on disk, the later blocks have to move down into a rewritten file. If that rewrite fails, for example because the disk is full, the file must stay byte for byte as it was. The group must stay marked unsaved, and the user must be warned. Each remaining track must still read its own audio from the record it really occupies. Today the group's record bookkeeping can get ahead of the file, so a track can point at the wrong record. Once there is room, a plain save should bring everything back into line.

Today `removeUnloadedTracks` drops the unloaded track from the list and compacts `storageOrder` straight away. For the model test with three in-memory tracks it then expects `{ 0, 1 }`. That compaction is only true if the file has actually been rewritten so that the surviving blocks sit in consecutive slots. When the rewrite is refused, the removed track's record is still in the file between the other two. A compacted order would send the third track to record 1, which belongs to the failed import. That track would probably read the wrong samples or none, and a later save could make it worse.

So the storage order has to describe the file as it is. It should change only once a new tail has really been written. If no tail can be written, whether because the tracks have no blocks or because the disk refuses it, the records stay where they were, and the removed track's slot holds no track. In `RemoveUnloadedTracks` I therefore expect `{ 0, -1, 1 }` rather than `{ 0, 1 }`. The first track still maps to record 0 and the surviving later track to record 2. The selection and playing index still follow their track, so those expectations stay. I prefer this to rolling back the removal: the user asked for the failed import to go, and the list should show that. Only the file mapping has to wait for the disk.

For the failure path I want the removal to report one removed track and leave the file's bytes untouched. It should also leave `needsFlush()` true and raise a `corruptedFile` message, so the user knows the cleanup was not saved. The group then has to expose which record each track index uses. Something like `getRecordSlot` would let the test check that index 1 still reads record 2, and that the audio at that record is still the third track's samples.

The test needs a way to make the disk refuse the write at a chosen point. I will use a file size limit helper set just above one block. Moving the third block into the second slot then has to grow past it. The helper lives in a shared test header, so this test and the save-command tests can use the same mechanism. Stdout is captured to keep any diagnostic output out of the test log. I also clear pending messages first so the `corruptedFile` check is not satisfied by an earlier test.

Finally, the recovery has to be pinned down. After the failure, a `writeHeader` to the group's own filename with no limit in place must succeed. It should move the third track to record slot 1, and the samples read from record 1 should match the third track's original audio. The existing test for a successful removal still checks the rewritten file's exact size. The new one complements it by proving that a failed rewrite leaves both the file and the track-to-record mapping consistent until a later save catches up.